The cassette file tests still require that a cassette file can be in only one deck at a time, enforced through a file lock that other programs see. We no longer want the suite to hold the simulator to that rule. The cassette tests should cover only the file behaviour we still promise, such as recordings that find no room.

Today ACassetteIsInOneDeckAtATime writes a small DV file and takes a shared flock on it through a descriptor of its own. It then expects LoadTapeFile to fail with the exact message "<path> is in use: another program has this cassette loaded". After releasing that lock it checks four things: a load succeeds, a non-blocking flock from another descriptor is refused, a second load in this process succeeds, and the lock is released once EjectTape and LoadBuiltInTape run. The test drives raw POSIX ::open and ::flock directly, so it only works where those calls exist. It also pins a user-visible error string and a locking contract that we are probably not keeping as a guarantee.

I'll delete the whole test rather than loosen it. A weaker version would still tie the suite to flock semantics and to that message. The tests before it and the namespace closers stay as they are. After this, the fcntl and sys/file includes and TempPath may be left with no users in this file, so they need a look. Whether LoadTapeFile itself still takes a lock also needs checking, so that the code and the tests agree. No new test is needed here: the remaining cases already cover what the cassette loader still promises.